Recordings get their tags only after a take is finished, when the host rewrites each finished file. A failure at that point can leave the file's state unclear, and every cut part needs its own rewrite. Each new recording, and each part cut at the length limit, should carry the stored tags from the start. If the stored tags cannot be read or are refused, the recording should still go ahead untagged and its file should stay whole.

The fake host in the engine test helpers implements `WriteTagsToFile(path)`. It records each path in `tagged` and lets a test hook `onWriteTags` to do real tag writing or to throw. The engine tests then compare `host.tagged` with the listed files. The host interface is moving from "write tags to this finished file" to "give me the stored tag comments", which may fail or return a refusal message through a reference parameter. So the fake has to answer `StoredTagComments(QString& refusal)` with an optional `FileComments`. By default it returns a fixed `storedTags` with TITLE "Stored title", and `onStoredTags` can override it with real stored tags, a refusal, or a throw. I'll update the class comment to say this.

Keeping a `tagged` list would prove nothing now, so the tests should probe the written files and expect title "Stored title", including every part cut at the length limit. The failure test should throw from `onStoredTags`. It should check that the take still starts, the error reaches the handler, the file is listed whole, and the next recording starts normally. The out-of-line fake definition and the other rigs need the same switch. I'm also moving the `QString` `PrintTo` into a shared printing header. More test files probably need readable `QString` failures, and keeping one definition is simpler than copying it into each file.